The progress title logic (how the percentage is computed and how often the title updates) is written twice, once for Windows and once for POSIX, and the two copies are identical except for the clock and the way the title gets written. Keep one shared version so the two platforms cannot drift apart.

Right now each platform file has its own progress_title::start_piece and progress_title::advance. Both copies do the same work. They accumulate done_, skip updates while inactive or within 250 ms of the last shown title, and compute the percent from index_, the clamped share of size_, and pieces_. Only two things really differ. The first is the clock: GetTickCount on Windows, CLOCK_MONOTONIC on POSIX. The second is the output: SetConsoleTitleW on Windows, an OSC 0 escape written to stdout on POSIX. I'll move start_piece and advance inline into the header. Each platform then defines just two private hooks, a static milliseconds() and show(title). An alternative would be a shared source file, but the logic is small, and keeping it in the header means the build needs no changes.

The header now needs <algorithm> for std::min, and the two platform files can drop it. Behaviour should stay the same. The 250 ms throttle still relies on unsigned subtraction, which keeps working when GetTickCount wraps. The percent string is unchanged, and the POSIX escape still wraps the title in ESC ]0; … BEL. A test should check the percent for a partly done piece, that done_ is clamped when it exceeds size_, that size_ of zero counts as no progress, and that updates are throttled.